The live-spot pages test builds DX cluster lines in two ways. The shared helper always uses the spotter W3LPL, so one test assembles its own lines by hand with different spacing. I want every spot line to come from the same builder. Then the tests agree on format, and a spotter change is one argument.

Right now clusterLine takes a frequency, a DX call and a time and always writes "DX de W3LPL:" in front. In the LiveSpotPages test that keeps the latest spot per band, the spot lambda needs a different spotter for each call, such as W3LPL and K1TTT. It cannot use the helper, so it concatenates its own QByteArray with single spaces ("DX de " + spotter + ": " + kHz + " " + dx + " CQ " + time + "Z"). The helper uses wider gaps. So that test depends on parseClusterLine accepting a second spacing style, which is not what it means to check.

I'll give clusterLine a trailing spotter parameter that defaults to "W3LPL". Existing callers stay unchanged and keep producing the same text. The lambda then calls clusterLine(kHz, dx, time, spotter). I'd rather do this than write a second helper, because one builder keeps the line format in one place. The test's expectations shouldn't change: the same station spotted twice is still replaced. With the new layout the parse still has to yield each spotter, so that should be pinned down too.